Handing out node objects is too costly on large documents. Every node object is a separate heap allocation, and every lookup of a node's object searches a hash table, so a document with millions of nodes handed out pays for both millions of times. There is also a weak spot: if memory runs out while recording a new object, the object is still returned but never recorded, so a later lookup of the same node can make a second object. Each node should have at most one object while it is referenced, lookups should be direct, and a failure should record nothing and return nothing.

Today NodeObjects is an open-addressing table of NodeObject pointers. It uses Fibonacci hashing, grows once it is three-quarters full and uses backward-shift deletion on Remove. It finds an object's node through NodeOf. NewNodeObject creates each object with a nothrow new and then calls Add. If Add throws, the object is kept anyway without being recorded, and the destructor's Remove simply finds nothing. So every object costs its own heap block, every Find probes, and a failed Add quietly breaks the one-object-per-node rule.

Node ids are dense, so I'd rather index than hash. Each block of 2^16 nodes gets a table of uint32 entries holding the slot number plus one, or 0, and the table is made only when some node in that block first gets an object. The objects themselves live in chunks of 2^12 raw, aligned slots. A free slot holds the number plus one of the next free slot, so freed storage is reused without touching the heap. Find then takes two index steps and a launder. The cost is that a block's table stays for good once it exists, so memory follows the blocks ever touched rather than only the live objects. For dense ids I accept that.

Because the storage now belongs to the tree, Release can no longer delete. ComObject gets a virtual Destroy that defaults to delete this. NodeObject overrides it: it copies m_tree and m_node, runs its own destructor, then calls Free. The copied TreeRef keeps the tree alive until Free returns. NewNodeObject uses placement new into Allocate and returns null on bad_alloc. In Allocate, the chunk vector is reserved before the new chunk is allocated, so the new chunk cannot leak if the vector fails to grow. A table made just before a failure is harmless because its entries are all zero. NodeObjects no longer needs NodeOf. I still need to check other callers of Add, Remove and NodeOf.

Tests should check that repeated lookups return the same object, and that Find returns null once the last reference is released. They should check that a freed slot is reused, and that Count follows objects as they are made and freed. They should use node ids past 65536 and more than 4096 live objects at once. They should also check that the live-object count still drops, since ~ComObject still runs.